Every widget test suite repeats the same scaffolding. Each one holds its own backend, app and navigator members, and each spells out the same start-up steps, the window opening, the teardown that clears screens and waits for the snackbar to go, and the session clearing at the end. Copies like these drift apart and make new suites tedious to write. The transaksi kasir test should stop carrying its own copy and use the shared lifecycle that the other suites use.

Right now TestTransaksikasir derives from QObject and declares its own LocalBackend, MyApp and Navigator* members. In initTestCase it calls prepareApplication, then checks that the zone is Asia/Jakarta at an offset of 7 * 3600, then starts the backend, signs in as Owner and opens a 1000×720 window. cleanup pushes a bare QWidget with pushAndRemoveAll and waits until Snackbar::currentText is empty. cleanupTestCase resets the app and clears the session. The same lines appear in the kasir home, notifikasi, akunkasirlogin and mnemonics tests, so they belong in a common base, AppTest. This suite can then call setUpBackend, openApp, closeScreens and closeApp.

Order matters. TZ has to be set before anything reads the zone, and the zone check should still run right after the backend setup. Signing in as Owner has to happen before openApp. I keep this test's own init, which waits for queued requests before it clears them, because it differs from the generic resetBackend that the notifikasi and akunkasirlogin suites use. I also keep the re-sign-in as Owner after closeScreens in cleanup. The members backend and nav are still referenced in the body, so AppTest must expose them under those names. The test behaviour should stay exactly as it is. Passing runs of the existing cases are the check that nothing changed.